The Panning helper still has an event-handler style interface. Its methods are MouseDown, MouseMove, MouseUp, LostFocus and KeyDown, and it records an active drag in an int16 flag set to 0 or 1. Callers, tests and benchmarks have to compare that flag against integers. The interface should describe what each event means to panning, the drag state should be a plain true/false, and each entry point should be documented.

Right now the handlers are named after the window events that call them. The drag state is a std::int16_t dragFlag, and code reads it with comparisons such as dragFlag == 1. That flag only ever holds 0 or 1: press sets it, release and cancelDrag clear it, and pointerMoved clears it when a move arrives with no button held. A bool dragging says the same thing more directly, and tests can then use EXPECT_TRUE and EXPECT_FALSE instead of comparing to numbers. I am renaming the methods to press, pointerMoved, release, focusLost and arrowKey. The new names describe what happened to the canvas rather than naming a Win32-style handler, and they match the lowerCamel names used elsewhere, such as cancelDrag and takeBase. Once the flag is gone, the header no longer needs <cstdint>.

Behaviour should not change. The swallowed-release rule stays: a move with button 0 ends the drag. The release still repeats the drag step when releaseRepeatsStep is set. Every caller has to be updated: the ExplorerWindow and MainWindow forwarding slots, the drag benchmark that resets the flag directly, and the drag and touch tests that check its value. While I am in ExplorerWindow I am also renaming the exit helper's calls to pointerOverWindow, pointerOverButton and clickOnHighlighted, which is the same kind of cleanup. The existing tests cover the renamed entry points. They should still pass with boolean assertions, checking that dragging is true after a press and after a hold, and false after a release, a tap, a pinch, a second finger, or a button-less move.